A new path display shows up as soon as it is made, even when its owner has nothing to show yet, for example a freshly loaded object that is not selected. It should stay hidden until its owner shows it, and loading a moving object should still rebuild its path display.

Right now the SLPathRO constructor only passes RenderObjectMisc and the scene manager to CRenderObject. It never sets whether it is enabled, so it probably starts out visible and draws before any owner decides it should. I prefer to make it start hidden in the constructor. The other option is for every owner to call setEnabled(false) after creating it, but that is easy to forget. The header comment should also say that it starts hidden. I still need to check that every owner that wants the path seen calls setEnabled(true) itself, because any owner that relied on the old default would lose its display.

In ASaveTakenWhileSelectedLoadsUnselectedButMoving, the check that the dots are not empty is weak evidence. Both path segments are shorter than one spacing, so the display may have no dots at all. A better check is that getSpacing() equals SLMovableGameObject::kPathDotSpacing, which shows the display was laid again after loading. The existing move check stays: move() should still push x past 200.